When a photo import fails in the photos pane, the user sees a short status line, but the technical detail of why the file failed goes nowhere. Please record that detail in the application log so support and developers can diagnose failed imports.

Today PhotosPane::OnFileDone opens the status window for Unsupported or Failed outcomes and adds a line built by ImportStatusLine. It also updates the progress. The outcome carries an optional failure with both a user message and a detail, and only the user-facing wording reaches the screen. The detail is lost. The same gap is being closed elsewhere: the command-line import, dropped files, background downloads and the upload paths all now log failure->detail at the place where the failure is handled.

I'll follow that pattern here. Whenever outcome.failure is set, I'll log a warning on lcUi with noquote, giving the path and the detail. I'll key this on failure rather than on the refused flag, because a failure can probably come with another status too. That means including ui/UiLog.h. The status text and progress stay unchanged. A test should check that a failed outcome writes exactly one warning with the path and detail, and that a clean outcome writes none.